A program built against the wavelark header has no way to tell which library version it was compiled for, so it cannot check at run time that the loaded library is compatible. The header should state the version numbers, and the library should report that same version. The shared library's soname should also carry the major number.

Today wavelark_version returns WAVELARK_VERSION, a string that probably comes from the build rather than the header. A program can read the loaded library's version but has nothing compiled in to compare it against. I want the header to be the one place the version is written, as WAVELARK_VERSION_MAJOR, _MINOR and _PATCH, and the build to read it from there. The alternative is keeping a build-supplied string beside new header numbers, and the two would drift. wavelark_version then builds its text from the three macros. That needs the two-step stringify: a single-level # would produce the macro names instead of the numbers. I'll also reword the function's comment to say it reports the loaded library, as decimal "major.minor.patch", and that callers compare it with the macros.

The test should pin three things. First, wavelark_version equals the three macros joined with dots. Second, the build's WAVELARK_FULL_VERSION matches that text, which shows the build really took its version from the header. Third, the major number is 3. The soname check belongs to .ci/consumer.sh against the installed library, so the test's comment only points there.